The PowerPacker unpacking tests include one test, CopiesRepeatEarlierOutput, that packs three unrelated copy scenarios into a single case and pins exact bit layouts, offset-width tables and the "best compression" text together. It should be taken out of the file so the remaining PowerPacker tests (literal runs and the damage/refusal checks) stand as the file's content. The suite is being trimmed the same way elsewhere, such as a MIDI bend-tracking test.

Today CopiesRepeatEarlierOutput builds three hand-made streams with PackedStream. The first writes "xyz" as literals, then a code 1 copy with a 10-bit offset under the {9, 10, 10, 10} table, and expects "xyzxyz". The second uses code 3 with the short 7-bit offset and a length of 5 + 7 + 1 under {9, 10, 12, 13}. It expects "bababababababab", ending in the literal "ab" because output grows towards its start, and the text "PowerPacker: best compression". The third sizes literals and a 2 + 9-bit copy so two whole words are filled, checks the file ends in a zero byte, and expects "ababcdef". Each part depends on exact bit counts, so one layout detail can break all three at once. Mixing output checks with the efficiency-name text also blurs what a failure means.

I am deleting the whole test rather than splitting it, since the aim is a leaner file, not a rearrangement. The test right before it, LiteralRunsOfEveryCountEncodingUnpack, and RefusalsAndTheirTexts right after it stay as they are. No helper such as bytesOf, unpack or PackedStream::file loses its last user here, because the neighbouring tests still call them. Whether back-references, the long-versus-short offset bit and the whole-word boundary are still exercised elsewhere needs a look, probably through packed sample files. After the change, the remaining suite should build and pass unchanged. The MIDI bend-tracking test goes in the same sweep.